The question prompt blocks the caller until an answer comes back as an index, which does not fit a non-blocking UI. Questions should be answerable later through a callback. The music service should also report which file it has loaded.

This test fixture installs a question handler that always returns 1 at once, so every question silently takes the second option. It also stubs the project music with NoMusic, which only overrides loadMusic and isLoading. The question API is moving to a handler that takes a question object and a callback to call with the answer. The old lambda signature will no longer compile. Once ProjectMusic gains a pure virtual accessor for the current music path, NoMusic will also fail to compile until it overrides it. Returning an empty path is the honest value for a stub that never loads anything.

For the new handler, I could call the callback with a fixed index to keep the old behaviour. I would rather never call it. The tests then run as if each question were dismissed, and no follow-up code that depends on an answer runs. I'll note that in a comment. Tests here should confirm that operations still succeed, or cleanly do nothing, when a question is never answered. Any test that relied on the automatic "1" answer probably needs another look.